The command-line calculator can open a Loop Calculation, print its summary, write a PDF and draw plots. It cannot export the device schedule or the address schedule, so anyone scripting around it has no way to get them as CSV. They want two options, --schedule-csv and --addresses-csv, each writing one schedule to a file. Failing to write either should be reported and should give a failing exit status.

Today RunFerroluxCalc loads the document, prints the summary and optionally writes the PDF and plots. It returns PdfFailed when any of those outputs fails, and otherwise Satisfactory or NotSatisfactory. The argument parser is getting ScheduleCsvPath and AddressesCsvPath, and the usage text groups a schedule failure with the PDF and plots under exit 4. So I reuse CalcExit::PdfFailed rather than add a new code. The writing itself belongs to Schedules::WriteSchedule in the report code, which the desktop probably uses too now that the file chooser gains ChooseCsvFile. The CLI only has to call it.

I put the loop in a small WriteSchedules helper that pairs each path with its Schedule kind, Devices or Addresses, and skips any empty path. It stops at the first failure and puts the error on stderr with the "ferrolux-calc: " prefix. It runs after the PDF and plots, so an earlier failure still returns first. A test should check that both paths parse, including a path with a space given with "=", and that an unwritable path gives exit status 4.